The one-part benchmarks for exporting DXF, SVG and EPS and for drawing the vector and cutter lines each report a "lines" counter that is always zero. That is a meaningless column next to the real line counts of the other benchmarks. The two drawing benchmarks also never report a failure: if rendering produced nothing, they would still post a timing as if the work had been done. The five bodies are near-identical copies. I want these benchmarks to report only the counters they mean, and to flag a run where no output was produced.

Today `Counters` always sets both "faces" and "lines". The export and draw benchmarks have no line count of their own, so they pass 0 and the output carries a "lines" column of zeros for them. The simplest fix is inside `Counters`: set "lines" only when the count is nonzero. Those benchmarks then show only "faces". The collect and build benchmarks probably pass a real, nonzero count for the 5,000-face part, so they keep the column. If one of them ever genuinely produced zero lines, the column would disappear rather than read 0. I accept that, because an empty result on that part would be a problem worth noticing anyway.

The five one-part benchmarks all do the same thing. They fetch `Comb(0)`, install the document through `tvtest::InstalledDocument`, run one operation per iteration, and call `Counters`. The three exports also OR the return code into `result` and call `SkipWithError("the export failed")` when it is nonzero. The two draw benchmarks do none of that checking. They build a `gdi::RecordingDrawContext` and a `PatternRenderer` each iteration, then hand the call count to `DoNotOptimize`. An empty recording would go unreported.

I'll pull the shared shape into a small template, `ExportEach`, that takes the per-iteration work as a callable returning 0 on success. Each benchmark then reduces to a lambda. The exports return their own result code. The draw lambdas return 1 when `dc.Calls()` is empty, so an empty recording now skips the run with the error instead of posting a time. Since that return value feeds the `result` check, the work stays observable, and `DoNotOptimize` is no longer needed. I keep the context and renderer local to each call, as today, so each iteration still constructs them fresh and the measured work does not change.

I use a template parameter rather than `std::function`, so the timed loop has no type-erased call in it. It is small next to a whole export, but there is no reason to add it. I also considered collapsing the five into `BENCHMARK_CAPTURE` over a single function. That changes the reported benchmark names, and stable names matter for comparing runs, so each `BENCHMARK(...)` registration stays as it is. The skip message still says "the export failed" even for the draw cases. That wording is loose, but it reads acceptably for "produced no output".

The lambdas take `CombDoc&` and capture nothing. `d.Path(...)` and `d.doc` are reached through the parameter. EPS still passes `d.doc->sheet` rather than the document, as before. The `InstalledDocument` guard lives inside `ExportEach`, so it still spans the whole timing loop and the counter setting, exactly as in each copy today.

To check the result, I run the benchmark binary and confirm three things. The export and draw rows show "faces" and no "lines". The collect and build rows still show both counters. All five one-part benchmarks complete without being skipped, which confirms the draw paths record calls on the comb part. A quick way to pin the new failure path is to have a draw lambda return 1 temporarily and confirm the run reports the error instead of a time.